On PostgreSQL, the invoice look-ups are pipelined inside the read-only snapshot. Today the backend drives this itself. It keeps asking the invoice source, through callbacks, for the next statement text and whether the snapshot is finished. Callers must then run exactly those texts in exactly that order. This ties the database layer to how invoices are read and makes the ordering contract easy to break. The backend should only send queries ahead, send the snapshot's end, and hand back results in order. Deciding what goes ahead, and checking which statement each result answers, should belong to the sender.

Right now `Backend::setLookahead` takes a `Lookahead` made of two `std::function`s. One is `next`, which yields the text of the next statement or nothing while it depends on a result still unread. The other is `finished`, which says whether every statement of the snapshot has been given out. `PostgresBackend` stores this as `lookahead_` and queues what it learns, up to the most in flight. It sends the COMMIT right after the last look-up. It keeps each statement's `utf8` in `Ahead` so that `run()` can match the incoming statement against the first query queued. On the other side, `InvoiceSource` carries `nextAhead`, `lookupText` and its own `lookahead_` query, beside the free function `lookupKeyText`, to feed those callbacks.

The trouble is the direction of the calls. The backend reaches back into the sender's state, via `ADOQuery2.readRow` inside `nextAhead`, in the middle of its own pipeline handling. The rule that `run()` "must then be called with exactly these texts in this order" is enforced by the backend even though only the sender knows the plan. I could keep the callbacks and tighten the checks, but that leaves the coupling where it is.

So I want to turn it around. The backend keeps `sendsAhead()` and gains four plain operations, called only while that is true:
- `sendAhead(text)` sends a query after those in flight, announced as it goes.
- `sendEndAhead()` sends the snapshot's end, after which no query may follow in the snapshot.
- `receiveAhead(rows)` reads the first result in flight into empty rows and throws as `run()` does.
- `dropAhead()` reads and drops every pending result. It returns false when one failed, and a lost connection or a silent database still throws.

The backend keeps the order and nothing more. `run()` is refused while a query is in flight, and `runLookahead` only runs with none in flight. Because matching moves to the sender, `Ahead` no longer needs its `utf8`, and `post` can take the bytes by const reference. A small `pipelineHandle()` should treat a connection gone mid-pipeline as lost. `<functional>` is no longer needed in the interface header.

The sender side probably becomes a read-ahead object in readahead.h, built on the connection, `ADOQuery2` and the two key fields. `InvoiceSource` would then route both queries through it with `setRunner`, and the `Connection` comments that point at `setLookahead` and `predictPriceKeys` need updating. Tests should pin down several things:
- Results come back in the order they were sent.
- A statement that differs from the one sent in its place is not answered with that result.
- `run()` with a query in flight is refused.
- The COMMIT goes only after the last look-up.
- `dropAhead` reports false when a queued query fails and throws on a lost connection.
- Backends without a pipeline behave as before with the default no-op implementations.